Importing the summit list for the first time, into an empty summit table, takes far longer than it should. The sqlite3 shell's own CSV import of the same file, into a plain table, sets the floor we want to get closer to. A list that is not sorted by reference also repeats the association and region work many times over. The first import should get faster. The schema it leaves behind, indexes included, must be exactly as before. A failure part-way through must still leave the database unchanged.

Today `run` calls `importLines` directly after `loadDatabase`. Every summit row goes into SUMMITS while all of its indexes are kept current, one row at a time. On a refresh that is right, because the table is full and the indexes are needed for look-ups. On a first import the table starts empty, so maintaining each index per insert is pure overhead. Building the indexes once at the end over all the rows is much cheaper. I'll add an `importAll` step around `importLines`. When `m_summits` is empty after loading (probably meaning the table holds no rows), it takes the SUMMITS indexes away and makes them again once the lines are in. I'll use the `DeferredIndexes` helper from the import code and pass it the table name.

The failure path matters most. `restore` runs only if `importLines` returns normally. If it throws, the indexes must come back through the surrounding transaction rolling back. I still need to check that `DeferredIndexes` does its dropping inside that same transaction, and what its destructor does when `restore` is never called. The "no summits after its header" abort is raised after `importAll` returns, so by then the indexes are already rebuilt and the rollback undoes the whole thing. I'll build the helper with `std::optional` so the refresh path stays exactly as it is now.

The second cost sits in the loop. It skips the name work only while consecutive lines share an association and region and the names are already refreshed. A list ordered differently from its references changes pair often, and each change calls `ensureAssociation` and `ensureRegion` again. I'll move that into `ensureNames`, backed by `m_settledPairs`. The map is keyed by the "ASSOCIATION/REGION" part of the match key and holds the stored association code. A pair goes in only once both names have been refreshed. Until then it keeps taking the full path, which matches today's behaviour when `namesRefreshed` is false. The cached value is the stored code, not the line's own spelling, so a case difference resolves the same way it does now. The existing same-pair shortcut in `importLines` stays in place in front of the map look-up.

For this I need a `RegionPart` helper next to `MatchKey`. It returns the key up to the first '-' after the slash. If the key has no slash, or no dash after the slash, it returns the whole key, so a malformed reference still gets a key of its own and does not collide with others.

Two smaller per-line costs are worth taking on at the same time. `StoredDate` pulls out the year, month and day one by one, and it can get all three from a single `getDate` call. `Statement::bind` allocates a UTF-8 `QByteArray` for every text. Short ASCII texts can go through a 128-byte buffer on the stack instead. A null QString must still bind NULL, and the empty string must still bind an empty text. A benchmark that runs the sqlite3 shell's `.import` gives the floor to compare against.

Tests should cover both outcomes. First, force a first import to fail with a tight `max_page_count` and check that the database dump is unchanged. Then run a full first import and check that the schema in `sqlite_schema` matches what it was before, that `integrity_check` returns "ok", and that a lookup by reference still plans through SUMMITS_BY_REFERENCE. A store test should round-trip bound texts through short, long, ASCII and non-ASCII cases, plus the empty and null strings.